The engine is meant to refuse values past its size limit before building them, but the UTF-8 helpers offer no way to do that. A plug-in's UTF-16 text, or UTF-32 text being re-encoded, can only be measured by converting it in full, and counting the characters of UTF-8 text decodes it into a full UTF-32 copy first. I want to get the exact UTF-8 byte count that encoding or UTF-16 conversion would produce, and the character count, without making the converted text. The results must match today's conversions exactly, including the replacement characters they write for malformed input.

At present `decode` holds the only UTF-8 reader. It walks the bytes, writes one U+FFFD for each malformed byte (a bad lead byte, a sequence cut short by the end of the text, a bad continuation byte, an overlong form, a surrogate or a value past 0x10FFFF), and pushes every code point into a `std::u32string` reserved to the input's byte length. `length` simply returns `decode(text).size()`. Counting the characters of a large text therefore allocates four bytes per input byte and then throws the copy away. That cost is the opposite of what the callers now want, since they measure text precisely so as not to build something too big.

I don't want a second copy of the decoder just for counting. Two readers would drift apart on edge cases, and `length` must agree with `decode` on every malformed input. So I'm moving the loop into a template `walk` in the anonymous namespace that hands each code point, or U+FFFD, to a callback. `decode` pushes each one into its string and `length` just counts them. Because both use the same loop, they treat every malformed byte the same way. A template rather than a `std::function` keeps the per-character call cheap and inlinable.

For sizes, the new header comment promises the number of bytes that `encode` and `fromUtf16` would write. For UTF-32 input, a helper `sizeOf` gives 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 boundaries. It counts values past 0x10FFFF and surrogates as U+FFFD, three bytes. I believe `append` writes U+FFFD for those, but I need to check `append` and `fromUtf16` to be sure. If either one handles invalid input differently, the count has to follow it.

For UTF-16 input, a high surrogate followed by a low surrogate is one supplementary character, four bytes, and consumes both units. Everything else goes through `sizeOf`. That gives a lone high surrogate, a lone low surrogate and a high surrogate at the very end three bytes each, on the assumption that `fromUtf16` writes one U+FFFD per unpaired unit. That assumption also needs confirming against its loop. Empty input gives zero in every case. The size math can't realistically overflow here, because each unit adds at most four and the input already fits in memory.

Callers elsewhere (the plug-in bridge, the text and value-list functions) will compare these counts with the size limit before converting anything. Tests should check `encodedSize` against `encode(...).size()` and `fromUtf16(...).size()` on ASCII, two-, three- and four-byte characters, valid pairs, lone and trailing surrogates, and out-of-range UTF-32 values. They should also check that `length` equals `decode(...).size()` on malformed UTF-8, including sequences cut short at the end and overlong forms. The bridge test with many euro signs shows the intended use: three bytes per sign, counted before the text is converted.